Searches with very large inputs, such as a pattern that would recurse very deep or a subject with an enormous number of matches, should not crash or leave the regex object unusable. They should simply report no match, and later searches should still work.

Today RegexObject::Search hands the pattern and subject to the engine and copies the matches it finds, so MatchCount reflects them. With a pathological input, such as "(a|b)*c" over a couple hundred thousand characters, or "a" over a subject made only of 'a', the engine probably hits its own recursion or size limits. The object then needs to handle that failure rather than trust a half-built result. I would rather rely on the engine's limits than invent separate caps in the object. The engine already knows when it has gone too far, and a second, guessed threshold could reject legitimate searches.

Three things matter. Search must return false, no partial collection may survive, so MatchCount is 0, and the object must stay reusable. The test covers both shapes, deep recursion and too many matches. For each, it runs an ordinary search on the same object afterwards and expects that search to succeed.